The program's own messages, the server's request log and the picture API's log each write to stderr their own way. The same fprintf-and-flush fallback is repeated in three places. All diagnostic output should go through one shared route, so its format and destination can only change together.

In this file, `say` formats the text with `toLocal8Bit`, prints it to stderr with `std::fprintf` and flushes. `LinkServer::log` and `PictureApi::log` do the same when their `options_.log` callback is empty, and call the callback otherwise. That is three copies of one policy, and the option fields spell out `std::function<void(const QString&)>` by hand. I am pulling this into a shared logging header with a sink type and a `WriteLog(sink, line)` that calls the sink if one is set and falls back to stderr if not.

Here `say` has no sink, so it passes an empty one and always gets the stderr path, as before. With that, `<cstdio>` is no longer needed in this file. The two classes' log methods become one-line calls. Their option fields take the new sink type, so their headers must include it, and `<functional>` can go from the server header. A test should check that a set sink receives the exact line and that an empty sink still writes to stderr.